Importing a chord file into the chord library blocks the window. The file is read, checked and merged into the library on the main thread, so a large file freezes the keys and the tables until the work is done, and there is no sign of progress. Importing should leave the window responsive. A slow import should show a progress indication. A second import started while one is still running should take its place. Tests also need a way to tell when an import has finished or been refused.

Right now importChordsfromFile does everything inline. It opens the file with QFile, decodes it, and filters it through chordlibrary::importableLines for the window's instrument. It then asks Keep/Replace/Cancel and calls mergeIntoLibrary. That function appends the lines to libraryText(), then re-reads the text, re-sorts with trierArray1andKeepUserPositions, regenerates, and reads again. The file I/O and the repeated read-sort-write all run on the UI thread, and that is why a big file freezes the window.

My plan is to move the two heavy steps onto a worker. The first step is checking the file, which becomes chordlibrary::checkChordFile returning lines or a problem message. The second is the merge, which becomes a pure mergeLines that builds text and records together so they agree. The window then applies the result in one go through takeLibrary. The dialog question stays on the main thread, between the two worker steps. The header needs a small run-id scheme: importRun_ for the active run and lastImportRun_ as a counter. The importCurrent helper compares both the run and the instrument, so a result that arrives after the import was replaced, cancelled, or the instrument changed is dropped. I keep the instrument check because the window can switch instruments mid-import. I also keep importPath_, a platform::Timer, and a QPointer to a PopupJauge that appears only after half a second, since a popup that flashes up on fast imports would be worse than none. The timer is stopped and the popup closed before the Keep/Replace question, so the dialog never sits under the popup.

Tests now have to wait for the import. importRunning() exposes that state, and importProgress() lets them inspect the popup. The tests should pin down several cases. Keep with our own export leaves the count unchanged. Replace gives exactly the new chords with row 0 selected. Cancel leaves the library alone. A junk file shows the "cannot be imported" message. A guitar file is refused by the ukulele window. In every one of these cases importRunning() should end up false.